A JSON store file whose bytes are not valid UTF-8 is currently handed straight to the JSON parser. It should instead be rejected as a read failure, with the message "stream did not contain valid UTF-8". Callers then get one clear, predictable error for undecodable bytes, not whatever the parser makes of them.

Today read_json_store reads the file through read_store_file. It maps a read failure to StoreStep::kRead and a missing file to an empty optional. Whatever bytes exist go directly to json::read_text, and any failure there becomes StoreStep::kParse. Nothing checks the encoding first, so a store with invalid bytes (for example a stray 0xff inside a string) is reported, if at all, as a parse problem, and probably with parser-dependent text. I would rather treat undecodable bytes as a failure to read the text at all, because the file is not a text stream in the first place.

The fix is to check the bytes with text::is_valid_utf8 after the missing-file case and before parsing. A failure there returns kRead with a fixed message, exposed as a constant so callers and tests can compare against it. The existence check stays first, so a missing store still yields nullopt. The doc comment needs to state the new failure. The test should write a store containing an invalid byte inside an otherwise well-formed document and assert that the step is kRead and the text is exactly the message.